The messages the sheet writer gives can't be translated. These are the notes about cells cut short or left out, the failure when a document has no room for more sheets, the hint about continuing rows on new sheets, and the reports of where a stopped import left off. They are fixed English, and they are assembled from fragments that no translator could reorder. Counts also read badly: "1 cells". These messages need to be whole, translatable sentences with proper plural forms, so that users in other languages can read what happened to their data.

Today every message in SheetWriter is a raw u""_s literal, most of them filled in with chained arg calls. Nothing goes through tr, so no catalogue can pick these strings up. Several of them are also built from pieces. In reportLeftOut the cut-cells sentence ends in a %4 that is either empty or the parenthetical about an .ods file keeping cells whole. In stopReport a small fileAt lambda produces "the file \"...\" (file N of M)", which is then dropped into two different sentences. When not writing, the tail of the sentence is chosen as a second fragment depending on sheetsBefore. A translator handed those fragments can't fix word order, case or agreement, because the fragment and its host sentence live in separate strings.

My plan is to make every sentence whole and give each variant its own source string. The cut-cells report becomes two tr calls: one carries the .ods remark with CalcCellCharacters as %3, and one ends at "no more." The choice between them stays on limit < CalcCellCharacters. In stopReport I drop fileAt and spell out both read-time sentences and the row sentence in full, passing the path through pathShown, the one-based index, and place.count as separate arguments. The writing case uses at->path and at->listIndex as before, and keeps place.count for the total just as fileAt did. The early returns ("before any file was read", "before any row was written") become plain tr strings.

For counts I use %n with the plural overload of tr, so "cell(s)" can become "cell" or "cells" per language. That shifts the other markers down by one: the sheet name becomes %1, the limits %2 and %3, and the trailing hint %4. The cell counts are 64-bit while tr's count is an int, so I pass them through pluralCount from core/translations.h. I expect it to narrow the count sensibly, but that helper and the header still need a look. The MaxSheets failure has no count to inflect, so it only moves to tr with its existing markers.

One fragment has to stay a fragment. The continue-sheets hint is appended to the left-out sentence as %4 and contains its own %1 from m_inputs.howTo. It keeps its leading space, because it is tacked on. I add a translator comment saying it follows the sentence about cells left out and that %1 says how to choose the option. Otherwise a translator would not know where the string lands. The other option would be two full variants of the left-out sentence, with and without the hint, but the hint carries its own instruction text and is given only once per run through m_continueHintGiven. A separately translated trailing sentence seems the lesser evil.

Other things have to change along with this. SheetWriter needs a tr, so the class probably has to declare its translation functions; whether core/translations.h supplies that should be checked. ImportRun and FileStager are moving to tr in the same way, and the xlsx writer's own cut report should agree in wording and plural handling with the generic one here. The translation sources then have to be regenerated so the new strings and the comment reach the .ts files.

A test should pin down several things. Each branch of the cut report is chosen correctly on each side of CalcCellCharacters. The count lands in %n while the sheet name and limits land where they used to. A count of one reads in the singular once English plural forms are loaded. The left-out sentence still ends with the hint exactly once. stopReport gives the right text for a negative index, for reading with and without earlier sheets, for no row yet written, and for a row in the middle of a later file, with a one-based file number and the right total.